The bar-items tests leave three behaviours unchecked, and one of them looks fragile. If the page answers a contact's address search while the search screen is still animating in, the screen should still close once it has arrived, and the found place should be on the map. The bar should place the search field by its alignment rectangle in landscape on iPad, iPhone and iPhone Plus, without the field running past the bar's edge. The help button's image offset should differ by edition: nudged down one point in the main edition and left alone in the sibling edition. These need tests that would catch a regression.

The bar-items tests already check that each edition has its items in every layout, that the search field starts with the stored search text, and that a chosen contact address becomes a one-line search presented in the right style. None of them looks at what happens when the search's answer arrives mid-transition, where the field ends up inside the bar, or how the help button's image is offset.

The contact case worries me most. Choosing an address dismisses the picker and then presents the search autocomplete navigation controller. The page can answer the search before that presentation finishes. Probably the code that closes the search screen on a single result asks for a dismissal while the controller is still being presented, and that request gets dropped. The screen then stays up even though the map already has the place. Nearby code suggests I could just make the test wait until the transitions finish before answering. That would hide the race instead of exercising it. So the test moves the loop forward by `UIViewController::kTransitionDuration` plus a small margin, so the picker's dismissal is done and the presentation has begun. It asserts that the container is both the presented controller and `isBeingPresented()`, then answers the most recent `kSearchMethodIdentifier` block with one URL-encoded place. After settling and finishing transitions, nothing should be presented and `LXSearchManager::sharedManager().searchResults()` should hold exactly one entry. I run it on both ipad and iphone, because the presentation styles differ. The address book gets a single person with one street so that `choosePerson(0)` and `chooseAddress(0)` are deterministic.

For the search field, the idea is that the navigation bar lines items up by their alignment rectangles. So the distance from the field's frame to its superview's right edge should be `UINavigationBar::itemMargin()` minus the field's right alignment inset. I rotate to landscape left without animation and settle, because the landscape widths are where a wrong frame would show. I also assert that the gap is not negative, so the field never spills past the bar whatever the inset is. Checking ipad, iphone and iphone-plus covers the layouts that size the bar differently.

The edition test opens iphone with the default bundle and with `kSiblingBundle`. It expects the help item's custom button to have image insets of one point down and minus one at the bottom in the first case, and zero insets in the second. The test's name talks about the more items, but the assertion is on `helpItem()`. It is unclear whether on iPhone these are the same button. I keep the check on what the screen exposes and let the cases encode the expected difference. If the app code doesn't already apply the offset per edition, it still needs a look.

Supporting this needs the search manager, the URL-encoding helper, the JavaScript bridge and the navigation bar headers in this test file. It may also need app-side work so that a close requested during presentation is carried out once the presentation ends. That part lives outside this file and needs checking when the test runs.

Every loop sets a `SCOPED_TRACE` with the device or bundle, so a failure names its case. Each iteration reopens the screen, so state from one device doesn't leak into the next.